Recording uploaded images is slower than it should be. Every image is written to the history database as its own committed insert, and each commit currently waits on the disk several times while the next file sits idle. Commits should stop holding up the upload, and the history read at start-up should never block an insert. At the same time nothing may be lost. Recorded rows must survive a program crash and reach the disk at least when an upload group ends. Between runs the database file should look exactly as it does now, with no extra files left beside it.

Right now open() calls openWith() and then sets journal_mode=TRUNCATE. That saves creating and deleting the journal file on every commit, but a rollback journal still needs two to three syncs per commit, and the upload runs one commit per image. Switching to write-ahead logging with synchronous=NORMAL turns a commit into an append to the log that sits in the system cache with no sync. A crash of the program alone loses nothing, and the file is never left damaged. Another gain is that the start-up history read, which uses its own read-only connection, no longer blocks the writer. I keep close() setting journal_mode=DELETE. That folds the log back into the database and removes the -wal and -shm files, so the file on disk stays in the ordinary format between runs. A read-only connection never changes the mode, and a file we may not write stays as it is.

The cost is that a power cut can drop commits that have not been synced yet. To cover that I add syncToDisk(), which runs a passive checkpoint when the connection is open and writable. EndGroup calls it so each group's records land in the main file. The header should say that commits only reach the cache, and that a failed checkpoint is left for the next commit or the close to meet.

Tests need to pin down three things. After close there must be no -journal, -wal or -shm file, and the mode must read "delete". Copying the database file together with its -wal while the connection is still open must return both rows and pass integrity_check. Copying the bare database file after a group ends must already hold that group's rows.